Text measurement in the PDF canvas is slow. Every call that measures text width, ascent or line height builds a fresh font-metrics object against the writer, even for a style that was measured many times already. Layout makes these calls constantly, so PDF export pays this cost over and over. Measuring a style should be cheap after its first use.

Right now PdfCanvas caches only the QFont per style, in _fonts keyed by styleKey. But advance, ascent and lineHeight each construct a new QFontMetricsF(font(style), &_writer) on every call. Building metrics against a paint device is not free, and layout calls advance for every word or fragment. So the work is repeated even though the font is already cached. The fix is to cache the metrics next to the font. I'll replace the font-only hash with one holding a small Face struct that has both the font and its QFontMetricsF, built once when the style is first seen. I'd rather do this than keep a second, parallel hash, which could drift out of sync with the first.

font() stays as a thin inline accessor over face(), so callers that only need the QFont don't change. The header needs QFontMetricsF included, because Face holds one by value. QHash returns stable references until the next insert, and the existing font() already relied on that, so nothing new there. The metrics have to keep using &_writer so the device resolution still applies and the division by _scale stays correct. A test should check that advance, ascent and lineHeight return the same values as before, including for letter-spaced styles, and that asking for the same style twice gives identical results.